A scan's reports reach the observer today only as status progress: a start, progress counts, an ending and the scanning switch. The scan thread has no way to tell the observer how it plans a scan, such as how many threads or whether it is a rescan, or to give a closing summary for the log. These accounts are wanted. They must always arrive, even after a cancel has stopped the status reports, so the log gets every scan's beginning and end.

ScanReports now passes Progress, End and Scanning on to the observer. Once End has taken the status's last word, Progress returns false and is dropped until the next Begin. This is the behaviour ProgressAfterTheEndIsDroppedUntilTheNextScan pins down. That gate suits the status line. A log of the scan's start and finish should not go through it, though: a cancelled scan still needs its "stopped" summary, and it arrives after End. So I give ScanReports two plain pass-throughs, Planned and Finished. Like Scanning, each loads the atomic observer and forwards to ScanPlanned or ScanFinished, with no check against the ended flag. The observer interface gets both as overrides. Reusing Progress or End for these would either lose them after a cancel or confuse the status text.

In the order test, the recording observer formats a plan as "again" or "threads N" and a summary as "finished" or "stopped". The new test begins a scan, plans it with 4 threads and ends it cancelled. It checks that a late Progress is refused, then sends an incomplete summary. After that it begins a rescan, plans it and sends a complete summary. The expected sequence holds "threads 4", "cancelled", "stopped", "again", "finished". That shows the summary after the cancel is not dropped and that nothing in the sequence comes from the status path's filtering. Other tests move from status-text matching to a recording observer with Counts and summaries, which check these figures.